The office help site can only be set by editing the settings file, and whatever that line holds is handed to the web browser with a page path appended, even when it is not a web address at all. I want a "Help Site..." item in the locations menu that edits this setting in a dialog. The dialog should accept only http:// or https:// addresses that name a host, or an empty value for the installed help. When it refuses an entry it should stay open and say why. A bad line in the settings file should be ignored with a warning.

Today `ShowHelpPage` opens the browser on `settings_.helpSite` whenever it is non-empty. The settings reader copies the line after the recent files into `helpSite` as it stands. It also works out that line from `count.value_or(0)`, so a file with no readable count still reads a help site from a guessed line. Nothing checks that the value is a web address, so "javascript:" or "file://" text would go straight to the launcher.

I want a single check in the settings layer, `WebAddressProblem`, that returns the reason a value is refused, in the same style as `SettingsValueProblem`. It refuses any blank or control character, any scheme other than HTTP:// or HTTPS:// (compared case-insensitively), and "https://" with no host or with a slash straight after the scheme. Three places use it. The reader ignores a bad line with a warning, keeps an empty value, and skips the line entirely when there is no count. `ShowHelpPage` uses it again before opening, whatever put the value there. The new `HelpSiteClick` runs a `TfrmWebAddress` dialog through `prompts_->RunDialog` and stores the address only when the dialog is accepted. I would rather share one rule than write a second check in the dialog that could drift from the reader's.

The GUI test drives the dialog through `prompts->dialogDrivers`. For "javascript:alert(1)//" and "file:///etc/passwd" it types into `edtAddress` and clicks `btnOk`. It then checks that `lblProblem` is visible with "not a web address", that the dialog is still showing, and, after rejecting, that `helpSite` is still empty. A valid https address must then close the dialog with no problem shown and be stored as typed. The test file needs `<QPushButton>` for the OK button.